The audio playback code in PlaybackSession does not follow the project's formatting conventions. The swr_convert call wraps its arguments differently from the agreed style, and the multi-line boolean in configureResampler puts the && operators at the start of continuation lines rather than at the end. Bring these spots in line with the style so formatter checks stay clean and future diffs stay minimal.

In playAudioFrame, the swr_convert call breaks after capacity and puts the const_cast of frame.extended_data on its own line with frame.nb_samples. In configureResampler, the `same` expression starts its continuation line with &&. The formatter configuration probably prefers filling lines up to the column limit and keeping binary operators at the end of the broken line. That style gives a different layout from what is checked in, so these spots need adjusting. Other files may need the same treatment.

This is purely a layout change. Operand order, the short-circuit sequence (resampler_ first, then format, rate, and the av_channel_layout_compare check) and the arguments passed to swr_convert all stay the same, so behaviour does not change. I will re-wrap rather than add suppression comments, because the goal is consistency. No new test is needed. A clean formatter check over the file, plus the existing playback tests still passing, is enough to confirm it.